The resources editor accepts names that the permission tables later reject or confuse. Each resource gets permissions named after it ("View …", "Edit …", "Reminders of …"). The database tells those permissions apart regardless of case, and the catalogue holds only 50 characters per permission. Today the editor lets one resource be "room" while another is "Room". It suggests "Untitled resource" even when "untitled resource" exists. It allows names of up to 100 characters. The editor should refuse names that clash with another row in any case, and names too long for their permissions. The proposed default name should avoid such clashes too.

Right now `ResourcesEditor::newResourceName` trims the existing names and looks for "Untitled resource", then "Untitled resource 2", 3 and so on, with a case-sensitive `contains`. `validateName` rejects an empty trimmed name or one that another row has exactly. The grid's line-edit delegate caps input at 100 characters. Nothing relates the name to the permissions built from it. Those permissions are "View ", "Edit " or "Reminders of " followed by the name. They must fit a 50-character catalogue column, and the database matches them without regard to case. So "room" next to "Room" would map two resources onto the same permission rows. A 40-character name would overflow "Reminders of " plus the name.

For case, I'll make both the default-name search and the duplicate check case-insensitive. `newResourceName` switches to `Qt::CaseInsensitive`. `validateName` compares the trimmed stored value to the trimmed candidate with `compare(..., Qt::CaseInsensitive)`. The loop still skips the row being edited. That means a user can recase their own name, for example row 1 "Room" to "ROOM", without the editor complaining about itself.

For length, I could hard-code 37 in the editor and the delegate. But that number only follows from the prefixes and the column width. I'd rather derive it: take the catalogue length, 50, and subtract the longest prefix. I get the prefix by asking `TPlannerSecurityManager::ResourcePermissionName` for each of `kResourcePermissionKinds` with an empty name. A new permission kind with a longer prefix then shrinks the limit by itself. The result goes behind a static `maxNameLength()`, computed once. The delegate uses it for `setMaxLength` in place of 100, so typing stops at the limit. `validateName` also checks the trimmed length and returns "A resource name may have at most %1 characters." That check still matters when the name does not come through the grid. It runs before the duplicate scan, so an overlong name reports length first. The header comments on `newResourceName` and `validateName` need updating to say "regardless of case" and "too long".

Edge cases: the length test applies to the trimmed name, so surrounding blanks don't count against the limit. The 50 is a constant in the editor's source, not read from the schema. If the column width ever changes, that constant has to follow. I should also check that renames and new rows written on OK still go through validation and can't slip a long name past the editor.

The tests change accordingly. The "other case" row for `newResourceName` now expects "Untitled resource 2" when "untitled resource" exists. The validation "other case" row, "room" on row 0 while row 1 is "Room", now expects the "already exists" message. A new row lets row 1 become "ROOM". The length boundary needs pinning on both sides: 37 x's pass, and 38 fail with the exact message naming 37. A drift in the prefixes or the catalogue length would then show up.

While touching the test I'll move its database helpers into a shared resources fixture. That covers seeding a resource with its three granted permissions, reading a column from the view, and listing stored names in order. It also takes over counting permission rows and grants, and logging in to get the resources dataset with the filter cleared. The fixture also owns the security manager, so the test's cleanup no longer resets one. Other resource tests can probably reuse these helpers. The test then keeps only thin wrappers and the editor itself, and no longer needs the data manager or `QSqlQuery` includes directly.